The update offer, the update window and other places each run background work with their own hand-rolled setup: a detached thread, a shared struct holding a mutex, a back-pointer to the receiver and a stop flag, and a queued post back to the UI thread. Each copy repeats the same subtle lifetime rules in its own way. The update offer should get its answer the same way the other windows now do. The behaviour stays the same: the check runs off the UI thread and is told to stop when the offer is withdrawn or destroyed. Shutdown never waits for it, and a late answer is dropped.

Today UpdateOffer builds a shared Mailbox holding a mutex, a raw receiver pointer and an online::StopFlag. start() detaches a std::thread that runs check against a copy of the VersionState. If check succeeds, the thread takes the lock and, if the receiver is still set, queues offer(version) onto the offer's thread. withdraw() sets the stop flag and clears the receiver under the lock, and the destructor calls withdraw(). That reasoning is correct, but UpdateWindow carries a near-identical Mailbox, and ListRefresher has its own thread, condition variables and queue. The project is moving to one shared worker that owns the stop signal and the post-back.

So I replace the mailbox with a worker_ member and use ui::runThenPost(worker_, *this, work, deliver). The work lambda gets a base::StopSignal and passes &stop.flag() to check, so the Check signature can probably stay as it is. Check fills in the VersionState it is handed, so the work copies the captured version, calls check, and returns std::optional of the result or nullopt. The deliver lambda runs on the UI side and calls offer only when there is a value. withdraw() becomes worker_.callOff(), and withdrawn_ stays. I choose callOff instead of stop because the old code never joined the thread, so shutdown must not block on a service that does not answer. UpdateWindow's destructor uses stop(), and I need to check that the two verbs really differ in that way. The thread and mutex headers go, and optional and ui/post_result.h come in.

A test should cover four things. A successful check leads to exactly one offer on the UI thread. A failed check leads to none. Withdrawing before the check finishes raises the stop flag that check sees and drops any later result. Destroying the offer with a check still hanging returns at once.